When an export fails because the symbol is missing, the message only says "File Not Found". That does not tell the user which index was searched. The error should name the symbol and the full path of the MASTER file it was looked up in, so the user can tell whether the wrong portfolio directory was used.

Today the export test expects the failure text "File export error\nThe quotes of NOPE cannot be read: File Not Found" for an unknown symbol. The "File Not Found" status carries no context. Nearby work makes other failures name the file and the system's reason. Examples are "File Open (<path> could not be opened: ...)" in the CLI and split-search messages, and the update run's index copy failure. I want the missing-symbol case to follow the same pattern. The message should append "(NOPE is not in <dir>/MASTER)", giving the symbol and the full MASTER path.

I keep the existing "File Not Found" wording and only add the parenthetical. Existing callers and people matching on that text still see it, and the CLI case for a missing symbol still finds "File Not Found". The test should pin the exact full string, built with (dir() / "MASTER").string() so separators match the platform. It should still check that the old output file is left alone, meaning none.txt is never created.